The GUI update tests use fixed sleeps. One waits after pressing Return on the Finish page, to check that the program did not quit. Such waits are slow and flaky. The driver needs a way to press and hold a widget's button, and to let it go elsewhere, so tests can wait on program state instead of time.

Today the driver offers click, drag, move_to, key and type. A click is press and release together, so a test cannot observe a widget in its held state. In KeyboardOnlyUpdate, after Return on the Finish page, the test sleeps 500 ms and then checks running(). That only probably proves Return was handled. The program takes events in order, so a better proof is this: press and hold a button after the key, see its trace state go to "1", release off the widget, and see it return to "0". By then Return's frames must have run, and the test can also check that the page is still Finish.

I'll add press(kind, label, seconds), which waits until the widget is there and enabled, moves to its middle and holds the left button. release_at(x, y) moves and lets go. Releasing away from the widget keeps it from firing. Press shares its find-and-move logic with click through a private mouse_on taking the xdotool action. The other sleeps become rig::poll_until.